The Tavix grid sources are not formatted consistently. Trivial one-statement accessors are spread over four lines in some places and written on one line in others. Constructors, switch cases and wrapped parameter lists also vary. The code should follow one uniform formatting style so that reviews and diffs show behaviour changes, not layout noise.

In this file, Tavix::SetEventSink only forwards to host_->SetEventSink. Tavix::SetViewHooks only keeps the current state_->view when hooks is null. Each is written as a full four-line body, and SetViewHooks is followed by a stray extra blank line before Clear. The same pattern shows up across the sibling sources: accessors like RowTag, ColWidth and Combos, switch cases that put return on its own line, and constructor initialisers written inline. These are presentation choices only. The fix is to apply one rule everywhere, probably through the project's formatter configuration, rather than hand-editing individual spots.

The edit must not change behaviour. Both functions keep exactly the same expression, including the nullptr check in SetViewHooks, which keeps the old view rather than clearing it. No declarations change, so headers and callers are unaffected. The existing tests should pass unchanged, and a check that reformatting is now a no-op would stop the style drifting again.